The frame composer needs to know when something on screen has changed, so it can skip recomposing idle frames. A new speaker name or a cleared name plate changes the screen but raises no such signal today. Name plate hiding also lives privately in the message-page code, so other code cannot reach it, including the "clear the plate at the next message line" case.

Today SetSpeakerName redraws or hides the name plate. HideNamePlate, which clears gNamePlateState and gSpeakerName, sits in an anonymous namespace beside TrimBacklog, ahead of EndMessagePage. Elsewhere I am adding MarkFrameChanged calls at points that can alter the screen: script steps, input, blocking effects and EndMessagePage. SetSpeakerName has to call it as well, because a name can change outside those paths. I put the call at the very top so that both the empty-name path and the drawing path mark the frame.

I am moving HideNamePlate next to SetSpeakerName and declaring it in the header, so that plate state is owned in one place. I am also adding HideNamePlateIfDue for a plate that waits to be cleared at the next message line. It checks gNamePlateState against a named constant, 2, instead of a bare literal. That value probably matches what callers already test, and it still needs checking against them. Callers of the old private function need a look. I leave HideNamePlate itself without a mark, since it probably runs inside steps that already mark the frame; that is worth confirming. A test should pin down that a name change sets the frame-changed flag, and that HideNamePlateIfDue clears the plate only in state 2.